Drawing the time grid is slow when there are many tick lines. Each upright line is drawn on its own, and every tick in the window has its label built and measured even when an earlier label already covers the spot, so it can never be shown. The grid should look exactly the same, pixel for pixel and in the same stacking order of lines and labels, but draw noticeably faster, especially with dense ticks.

Today `DrawTimeGrid` walks the ticks. For each one in the window it builds a label with `GridLabel` whenever `left >= scaleLeft`, asks `CLabelThinning::Take` with the measured `TextWidth`, draws the label with `TextOut` if taken, and then calls `canvas.Line` for that tick's upright line. That gives two costs. Every line is a separate column walk down the image, touching each row's memory once per line. And labels are formatted and measured even when their start is already inside the last taken label, so `Take` would refuse them anyway.

For the labels, I can ask the thinning object first whether anything could start at `left` at all. The start test does not depend on the label's end, so I only format and measure when that answers yes. For the lines, I collect x positions in a small fixed buffer and hand them to the canvas as a batch from `Pixel(top)` to `Pixel(bottom)`. The painter canvas can then fill them a row at a time, and the base canvas falls back to one `Line` per x, so recordings stay unchanged.

The subtle part is stacking order. Each label must sit over the lines before it and under its own line and those after. So I flush the pending lines just before `TextOut`, then append the tick's own line afterwards. I also flush when the buffer fills and once after the loop. Tests should check that batched upright lines match the painter's own strokes one by one, including lines outside the image, top and bottom either way round, and zero length.